On a desktop, the alarm edit wizard opens at the full size of the screen as if it were a handheld, instead of at its natural portrait-layout size. Handhelds should still fill the screen, and desktops should get a properly sized and positioned window.

Right now the CEditWizard constructor asks CurrentScreen() for a logical width and height and resizes to them whenever both are positive. Only when no screen is reported does it fall back to WizardLayout(kPortraitLayout).ScaledSize(dpi_x(), dpi_y()). On a desktop, CurrentScreen() does return real dimensions, so the wizard is stretched across the whole monitor. The portrait design size is effectively never used, even though it is the size that suits a desktop.

I want to hand the design size to a shared placement helper in WindowGeometry.h. It takes the window and a preferred size and decides whether to fill the screen (handheld) or use the preferred size and position it (desktop). That keeps this choice consistent with other windows, so it is not re-derived here. There is still one edge case: if AvailableArea(this) is empty, there is no screen at all, so I resize to the design size directly. DoLayout(size()) then works from whatever size results. PlaceWindow's handheld/desktop logic probably needs checking, and tests should confirm three cases: a desktop gets the scaled portrait size, a handheld fills the available area, and a headless setup still gets the design size.